The test helper that drives the program reads files from the program's folder with its own hand-rolled code: a case-insensitive file lookup and its own line splitting. That duplicates logic the program already has and could disagree with it. The helper should find and split files exactly as the program does, keeping the same results.

Right now KorvaleProcess::lines goes through a private folderFile, which lists the folder's files and matches the name case-insensitively. If nothing matches, it falls back to the plain path. It then splits the raw bytes on '\n', chops a trailing '\r', drops empty lines and decodes each piece as Latin-1. The platform layer already has resolveFileName and splitLines for this job. Keeping a second copy in the test helper means the tests could pass while the program behaves differently. So I'll include platform/FolderLookup.h and platform/CodePage.h, call resolveFileName(m_folder, fileName), decode the whole file as Latin-1, split it with splitLines, and remove the empty strings.

The private folderFile declaration goes from the header too. I still need to check that resolveFileName falls back to a path that fails to open when no file exists, so a missing file still gives an empty list. I also need to check how splitLines treats CRLF and a lone '\r'. A test should pin down that a CRLF file with a trailing newline and a file name in different case both give the same non-empty lines as before.